Converting the dialog's UTM frame into the core UTM frame is written out field by field in two places: the GDAL commands and the coordinates dialog's corner handling. If either copy is edited alone, the two conversions can drift apart. We want one shared conversion that both places use.

Right now TGdalCommands::TypedUtmFrame first checks that the typed frame is valid: xmax greater than xmin, ymax greater than ymin, and positive lines and columns. It then builds a default UtmFrame and copies those six fields in one at a time. It sets the zone from the leading integer of the ExchangeCommands coordinates dialog's zone text, but only if that child is found. TUtmCoordinatesDialog::CornerChanged does the same six-field copy just to get a pixel size, and never sets a zone. I'll add a free function next to the dialog that takes a TUtmFrame and a zone, with the zone defaulting to 0, and use it in both places.

One edge case matters. When the exchange child is missing, the old code left frame.zone at UtmFrame's default initializer. The new code passes 0 explicitly, so I should check that the struct's default zone really is 0. Otherwise behaviour changes. A test should check that every field maps correctly, in particular that xmin/xmax and ymin/ymax are not swapped, and that the zone is 0 when no exchange commands exist.